The passes that read records ahead and look up IDs run their inner loop through calls the compiler keeps out of line. It then cannot see the ring's depth or the pass's callbacks. The ID passes are slower than they need to be and should get the per-record loop fully optimized.

IdReadAhead::next wraps ReadAhead::next with two lambdas. For each kept field from `first` up to `last` - 1, the first of them checks `wanted(k, text)` and looks the ID up ahead. The two-argument overload just forwards with a predicate that always returns true. ReadAhead::next is being made always-inline so that each pass's callbacks and the ring depth stay visible to the optimizer. That only helps if this wrapper is inlined too. Otherwise the template instance of IdReadAhead::next becomes its own out-of-line body, and the calling pass loop sees an opaque call again. So I mark both overloads `[[gnu::always_inline]] inline`, matching ReadAhead::next.

The attribute is GCC/Clang-specific. That is probably fine if ReadAhead already uses it, but other compilers the build targets still need a look. Behaviour must not change: which IDs get looked up, and the records handed out. A test should pin that down for a selective `wanted` and for the all-IDs overload, including records that are incomplete.